The process-wide values in the app-values header are ambiguous about who may set them. Any code can write to them, and their includes still point at the old shell and catalogue homes of the archive and version headers. Each value should say which single place writes it, so stray writes stand out.

The header holds plain inline globals: screenHeight, startupDirectory, versionNumber, interfacePack, exitRequested and quitRequested. Only quitRequested carries a comment, and it still speaks of the exit-request flag as 0 although the flag is a bool. InterfaceArchive.h and VersionRecord.h now live under localfiles, so the two includes must follow. The same reorganisation is pulling writers out of lower layers. The media player no longer calls app::PostQuit, and the catalogue loader takes the archive as a parameter. That makes it a good moment to document ownership.

I could wrap each value in accessors, but that would touch every reader. A comment naming the one writer costs nothing and matches the plain-value style the header already uses. CViewerApp writes the start-up values. It also releases interfacePack at the end of the message loop, which is worth saying. RequestExit and PostQuit own the two flags. Anything else still writing these should get a look, probably with a grep for assignments.